The test helper that builds DXF text can only write a HEADER stub and an ENTITIES section. Tests for INSERT handling need drawings that define blocks, so they can check that inserts of defined blocks are read and undefined ones are reported. The helper should be able to add named blocks, each with a base point and its own entities, written as a BLOCKS section.

Today DxfBuilder::Build emits a fixed HEADER with $ACADVER AC1009, then ENTITIES holding whatever was accumulated in entities_, then EOF. Nothing can put a block definition in the file. The reader is now expected to resolve INSERT against the BLOCKS section, and the left-out message for a missing block names that section. So the tests need a way to write one. I'll add a blocks_ string next to entities_. The new method takes a name, a base X and Y, and a second DxfBuilder whose entities make up the block body. Reusing the builder for the body lets tests write block contents with the same Line, Group and Text calls they already use. The block header is built with Group calls in a temporary builder: 0 BLOCK, layer 0, name in 2, flags 70, base point 10/20/30, name again in 3. The body is taken from the second builder's entities_, and the block closes with ENDBLK on layer 0.

In Build I'll write the BLOCKS section only when blocks_ is non-empty. That keeps the output of every existing drawing exactly as it is now, so tests that compare bytes or line numbers are unaffected. BuildCrLf probably derives from Build and should need nothing more, though I'll check. The header comment needs to say that BLOCKS appears only when blocks were added.